The tests for refining the chosen shadow band's column span leave several behaviours unchecked, so they could break without notice. Nothing pins down a span that shares exactly one end with the band, which should still be valid, clear the weak marks under the band and give way to the previous box. Nothing covers a band cropped out to the picture's first column, where reads left of that column must not move the left end. Nothing checks that a frame with no chosen band draws no outline, or how bands flagged as not the vehicle are outlined in the debug picture and marked. All of these need tests.

The suite already covers the trim from the centre, the trim from the sides, the rules against the previous box, the last clear, and the outline of a chosen band. Several paths next to these are not exercised. A span ending on one of the band's own edges is one. A band whose crop reaches column 0 is another. A frame with no chosen band is a third, and bands that the candidate choice flagged as not the vehicle are the last. Each is easy to get wrong by one column, and I want them fixed in place before anyone touches the refinement again.

The side-trim test builds a band on [240, 440) and then asserts minx 240 and maxx 439 by hand. The new shared-end test needs the same band, so I'll move that check into a small helper. It returns the band only when its columns come out exactly right, and null otherwise. Both tests then assert non-null, and the existing test loses its two column asserts without losing any checking.

For the shared end, I paint a 2-row band with a 22-row block on [300, 380) and a 4-row strip at either the last or the first ten columns. The side trim should give (300, 439) or (240, 379). Then I fill marks of 5 under the whole band and add a previous box at x 330, width 60, that overlaps with checkOverlap returning 2. The span should become (330, 390). The marks at the band's far corners, (250, miny) and (430, maxy-1), should be cleared to 0. This pins down that only the band's own full width is rejected as a span.

For the first-column case, I set refScale to 2, paint a 5-row band on [200, 260), and crop it with cropCmp from 0, so it runs from 0 to 259. Marks of 10 go on [20, 60), and the previous box starts 3 columns in. The left end may only move to a column thinner than 0.8 of the height within 5 of it. Any read left of column 0 has to take column 0, which is as dense as the rest, so the span stays (3, 63). A variant clears all but one pixel of the first column, which makes it thin, so the end moves to column 1. If the production code reads off the left edge or miscounts the cropped pixels there, this test catches it. The refinement code probably needs a look to make sure those reads are clamped.

For the outline, I extend the existing test. With drawOnImage set, drawCandidateOutline called with a null band must leave the picture byte-for-byte unchanged. For flagged bands I drive recordWidths with a Frame whose pixels are the rig's picture. I set analyze to the rig's labels and candidateCount to 1, and set the band's markFlag. A flag of 1 should draw the outline in 0xffffff00 at full resolution, so at scale 2 the corners are scaled up. It should also raise the mark mask by 2, which after the frame's fade of one leaves 1, unless the band is already in handled[0]; then it is outlined but not marked. Flag 2 (the chosen band) and flag 0 change nothing. I check both corners and a pixel just outside the outline.

I must reset drawOnImage and analyze after each row so global state does not leak into other tests. If recordWidths or the null guard in drawCandidateOutline behave differently today, the production code changes with these tests. I'll also update the file's header comment and the outline test's comment to describe the new coverage.